A second launch must hand over to an instance that is still running, however long that instance has run. Its lock can end up looking old, and the new launch must not then treat it as stale and start a second instance instead of raising the first.

The single-instance claim probably judges a lock by how old it is, not only by whether its owner still runs. I still need to check that in the claim code. If age counts, a lock that has sat unchanged for a long time could be taken as abandoned. That can happen after a long session, or after a clock jump or a tool that rewrites timestamps. The later start would then break it and run alongside the first. Staleness should depend on whether the holder is alive. Periodically touching the lock to keep it fresh would only move the problem around, so I would rather have age not decide at all. I will adjust the claim logic wherever age is consulted.

The test needs to pin down the running case. It starts a `Running` fixture and checks that it claimed. It then backdates the access and modification times of `name + ".lock"` by 86400 seconds with `utimes`, which needs `<sys/time.h>`. A later `SingleInstance` with the same name must fail to claim and must not report `isRunningInstance()`. The first instance's `raised` signal must then arrive within 5000 ms, the same wait the existing hand-over test uses.